When the trace sorts a run of data bytes into areas, long stretches of a single repeated value (zero padding, FFH) come out either as long DB lines or as text strings of blanks. The disassembler should recognise such repeated stretches as fill and write them as DEFS (or .rept for sdasz80). That keeps padded ROMs and images readable, and the source must still assemble back into the same bytes.

Today splitRun only separates text from bytes. It walks the run, cuts out the text areas it finds, and leaves whatever lies between as AREA_BYTES through appendArea. Nothing looks for repeated values, so a block of sixteen spaces may even turn into a string. I'll rename the existing routine to splitText and put a new splitRun in front of it. The new one scans for stretches where each byte equals the first, and any stretch at least MIN_FILL_RUN long becomes an AREA_FILL area. The stretches in between go to splitText, so they still become text and byte areas as before. Fill has to be decided first because blanks are more likely to be padding than words. Doing it after the text split would let the text detector claim those bytes. Each comparison scan moves i straight to `same`, so the walk stays linear. A short run is not a fill candidate, so its bytes stay pending and go to splitText with the rest.

Elsewhere the fill area needs a line writer that emits DEFS count,value. It has to break runs at labels or comments, and the string and byte writers should break at any line start, not only at labels. The tests should build random images with stretches of one value, assemble the output with pasmo and the other assemblers to get identical bytes back, and check that the source really contains a DEFS line, or .rept for sdasz80.